The scripted question helper used in tests answers boxes instantly and never behaves like an open modal box, so tests cannot check what happens to events that arrive while a question or input box is up. Tests need a way to act during that window.

Today ScriptedQuestions::ask and input record what was shown in m_shown and hand back the next queued answer at once. Nothing runs between the box appearing and its answer, and no event hold is taken. A real box holds events back until it is answered, so behaviour that depends on that deferral, such as a message arriving mid-question, cannot be exercised. I want the fake to take the hold the same way, using a base::EventHold::Guard on eventHold() for the life of the call, and to give tests a hook that runs while it is held.

I am adding setWhileOpen, which stores a std::function taking the Shown record. This is more general than queueing canned events, since the test decides what to do. It runs for plain Ok messages too, because the hold is taken before the early return. The hook gets a copy of the last Shown entry, so it is unaffected if the hook triggers further boxes that append to m_shown. A test should post an event inside the hook and check that it is only handled after the answer returns.